The server always tells clients that a date lies in an open month. ServerIfCarried answers "not carried" for every date, even when the account set has months recorded as closed. Windows therefore cannot warn about, or refuse, work on closed periods. Separately, when several clients write to the same database at once, their writing commands pile up inside SQLite's busy handler instead of taking turns cleanly. ServerIfCarried should report whether the date falls in a closed month, and concurrent writers to one database should queue in order.

ServerIfCarried currently sets the first flag to true and the second to false for every call. The old comment says this is because no month could be closed yet. Months can now be recorded in MonthClose, so I need a posting-side helper, inClosedMonth, that checks a date against the end of the last closed month. I call it with the connection's database and the date from args[1]. I only call it when the identity has an account. Some account set databases probably lack the closing tables, and the query would then throw a DbError. I catch that and answer "not carried", since such a set has no closed month. The first flag stays true as before.

The writing path opens a Transaction in Immediate mode and runs the handler. When two connections write to the same database, the second waits in SQLite's busy handler, sleeping and retrying. I want those writers to queue on an in-process mutex instead, so they proceed in order and don't depend on a timeout. I keep one std::mutex per database name, uppercased so differently cased names share a lock. The empty name stands for the system database, used when the command's scope is System. The map is guarded by a static mutex. I hold each lock through a shared_ptr so the reference stays valid while the hash grows. The lock is taken only for Immediate transactions, so read-only work does not queue. The lock is taken before the Transaction is created, so it is released after the transaction has ended.

Tests should cover two things. ServerIfCarried should report "carried" for a date on or before the last closed month and "not carried" after it. It should also report "not carried" for an account set without the closing tables. Concurrent audits against one account set should both succeed without busy errors.